Several test fixtures each build their own scratch folder in the system temporary directory. Each one clears it out in SetUp, writes files with an ofstream in binary mode, and deletes the folder again in TearDown. That is the same boilerplate copied into the read-run tests and the CLI tests. Please put it in one shared test-support piece, so fixtures state only which folder name they want and which file contents they need. Cleanup should happen automatically.

Today ReadRunTest keeps a std::filesystem::path dir_. In SetUp it points dir_ at temp_directory_path() plus "tobrel-read-run", runs remove_all, then create_directories. TearDown runs remove_all again. Write joins the name onto dir_, streams the content out with a binary ofstream, and returns the path as a string. CliRunTest and TallyReportsCliTest do the same thing, each with its own folder name. I want a small RAII helper in support/temp_folder.h. Its constructor resets and creates the folder and its destructor removes it. That way I don't need a SetUp/TearDown pair that can drift apart. It will also offer path() and a Write(name, bytes) that returns the file path. I'm choosing a member object over a shared base fixture because the CLI fixtures already have their own SetUp logic, and a member composes more cleanly with that.

Write should send the bytes with write() and an explicit size, not operator<<. The Shift-JIS test data must land byte for byte; a string_view also handles embedded NULs. I'll delete the copy operations so two objects never remove the same folder. Each fixture keeps its distinct folder name, because several test binaries may run in parallel. Tests that build the path of a missing file switch from dir_ to folder_.path(). The <filesystem> and <fstream> includes can probably go, but I should check whether any other code in these files still uses them. The existing tests already pin down the behaviour: missing-file errors name the file, and written logs read back correctly.